The Scan History sheet lists the retained scans but gives no way to delete one, so old scans pile up in the History folder. Each row should be deletable after a confirmation. Deleting a scan must take the database file and what SQLite keeps beside it, and the cache when that cache is a copy of the same scan. If the deleted scan is the one the overview is showing for a location, the overview should switch to the next older retained scan of that location. It must not refuse because the file is still open, and the list should then shrink by one.

Today the scan history controller exposes `entries()`, each with a location path, a numeric scan date and a logical size in bytes, sorted newest first by scan date. A static `retainedScans` helper filters them by a standardized location. The sheet's only button is Close, which is why the existing test can reach it with `findChild<QPushButton *>()`. Nothing in the sheet can remove a scan. A removal path is being added in the history-files layer: `removeRetainedScan` refuses a file this process still has open, with a message naming it as "open in Quorvane". It never touches a file outside History, it counts a file that is already gone as removed, and it also removes the `-journal`, `-wal` and `-shm` companions and a cache copy whose date matches within tolerance.

That refusal is what makes the obvious version wrong. The scan the overview shows for a location holds its store open. A plain delete of that row would fail every time, and that is exactly the row a user is most likely to want gone. So before removing, the overview has to let go of the root that owns the store. Views are destroyed only when the event loop runs again, so the controller waits briefly for the store to close before it gives up. After that, it brings back the next older scan only for the affected location, through a per-location restore, rather than restoring everything again. I prefer this to greying out delete for the shown scan, which would leave the user unsure why one row can't be deleted.

The rows change shape along with this. The list becomes a table model with a per-row delete button. Rows carry the archive URL and a formatted size string, and they are ordered by the time encoded in the file name. In the existing test, "3-a" sorts ahead of "2-b" even though /srv/b held the later scan date before, which is probably what ordering by file name means here. The last row's 8192 bytes should read "8.2 KB". Because the sheet now has many push buttons, `findChild` could return a delete button, so the test should reach Close through a `closeButton()` accessor. The per-scope count checks should go through the shared history loader and stop using the removed static.

The new test sets up two scans of /srv/a and one of /srv/b, launches, and waits for two restored roots. It also waits for a freshness result for /srv/a, because the rows' folder checks hold those results while they run and would otherwise race the deletion. It then finishes background work and checks that the 2-a store is open. Next it opens history, confirms row 1 is 2-a.sqlite, clicks that row's delete button, and waits for the confirmation alert attached to the sheet.

The answer to the alert should go through a queued click, the way a real click arrives from the event loop. A direct call would run the release and the removal inside the caller's stack, and the deferred deletions that close the store would never get a turn. The test would then exercise the refusal path instead of the normal one.

Afterwards the test should pin down four things. The /srv/a root now uses the store of 1-a.sqlite. The 2-a file is gone and no store remains open at its URL. No failure alert is left on the sheet. And the history rows settle at two. The separate history-files test already covers companions, the cache copy, the open-file refusal and paths outside History.